The preview player code still uses names that read like form event handlers and prefixed globals: tlbrPlayButtons_ButtonClick, Slider1_Scroll, Timer1_Timer, Timer2_Timer, Timer3_Timer, g_bplaydllloaded, g_sVideoFileToPlay, cGridInfo, and a bDoItAnyWay flag on GetFileInfoToGridInfo. These names say which widget fired, not what the code does. That makes the playback class, the player panel and their tests hard to read. I want them renamed to describe what each one does, with no change in behaviour, and the tests updated to match.

PlayerPanel wires two things by widget-shaped names. The toolbar's actionTriggered goes to tlbrPlayButtons_ButtonClick with the action's objectName. SeekSlider::seekRequested goes to Slider1_Scroll. The three QTimers in PreviewPlayback go to Timer1_Timer, Timer2_Timer and Timer3_Timer. Those three bodies do different jobs. The first shows our own player's position while it is Playing. The second calls Tick on the engine. The third shows the movie player's position. The accessors g_bplaydllloaded and g_sVideoFileToPlay only report whether m_engine exists and what m_file holds. Nothing is wrong in the behaviour; the problem is that a reader has to open each body to learn what it is for.

I'll give each one a name for its job: pressing a player button, seeking, showing the player or movie position, ticking the player, having a player, the file to play, and the info grid. In GetFileInfoToGridInfo the flag lets the refill go ahead while the override cursor is a WaitCursor. I read that busy state as probably playback starting up, so I'll rename the flag evenIfPlaying and reword the header comment to match. The method name itself I'll leave for now, to keep this change small. I'm deliberately not touching the object names "Slider1" and "lblPos", the button keys such as "Play", or the timer1() to timer3() accessors. The tests find widgets and press buttons through those strings, and renaming them would turn a plain rename into a behaviour change.

Everything that has to change is a declaration or a call site. That means the PreviewPlayback header and its source, the PlayerPanel header with its comment, the two connects in the panel, and every test that steps the timers or checks for the player. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the renamed calls, and that shows the button presses, the seeking and the position read-outs behave exactly as they did before.